The unit tests for BuildNotice draw warnings from the static checks that the rest of the project is being made to pass cleanly. Local NOTICE and guard buffers are declared without initialisation. A file-scope std::string needs a constructor that runs at start-up. Size arithmetic is done in int and only then widened. The guard byte 0xA5 is repeated as a bare literal. I want this file to pass those checks with no suppressions, while every test keeps checking exactly what it checks today. Nothing about BuildNotice's behaviour should change.

At the moment several tests declare `NOTICE notice;` and leave it uninitialised before passing its address to BuildNotice. These are in ExpectRows, in the byte-for-byte defaults test, in the stale-buffer test and in the escape round-trip property. BuildNotice fills both parts, so the tests are not wrong, but an analyser cannot know that. I will zero-initialise each one with `= {}`. The stale-buffer test then memsets the struct to 'x', and the guard property memsets `GUARDED` to the guard byte. For those two the initialiser is redundant, but it is harmless and keeps every declaration uniform. The other files on this round get the same treatment, including WinMain and the benchmark.

The placeholder kDefault is a `const std::string` at namespace scope. That means a dynamic initialiser and a destructor, and checkers flag that for globals. A `constexpr char[]` holds the same text with no start-up code. It probably still compares correctly wherever the tables use it, since the expected columns are std::string and the helper Shown presumably yields one. I need to check each use of kDefault, though, to make sure nothing relied on it being a std::string, for example by calling a member on it.

Two expressions do their arithmetic in int and then widen it to std::size_t. One is `1023 * 2` in the KeepsEachPartWithinItsBuffer table. The other is `40 * 1024` as the upper bound of the length distribution. Neither can overflow, but the implicit-widening check complains anyway. I would rather make the first operand `std::size_t{...}` than cast the result. Casting the product would still leave the multiplication in int. The benchmark's range and byte count get the matching fix.

The guard property writes 0xA5 in the memset and again in two loops that ASSERT_EQ each byte of `before` and `after`. I will give the byte a name next to the property test. A small template helper will take a reference to an unsigned char array and use std::all_of to say whether every byte still holds it. Then the assertions become two ASSERT_TRUE calls. The cost is detail: a failure will say only that a guard changed, not which byte or to what. I accept that, because the SCOPED_TRACE already gives the round and the tail length, and the seed is fixed at 20261208, so the case can be replayed. std::all_of needs <algorithm>, so I must check that the file includes it rather than getting it through gtest.

I considered scattering NOLINT comments instead. The benchmark does this for the range-for variable, but there the library forces the pattern. None of these test warnings has such an excuse, so fixing the code is cleaner than silencing it. I also considered a plain function that loops over the bytes. all_of over the array reference says the same thing in one line and lets N come from the type of each guard array.

No new test is needed. These tests are their own check: the row tables, the 284-byte default comparison, the 400 seeded rounds and the round-trip property should all pass exactly as before. The proof is that the suite still passes and the static checks report nothing for this file. I should also make sure a deliberately corrupted guard byte still makes the property test fail, so the new helper is not silently always true.